Table files created before date fields were marked in the file's field list still record those fields under their plain integer type. Tools like tpstool therefore treat them as ordinary numbers and cannot check their dates, as they do for newer files. Such files should gain their date marks so tools can check dates in them too.

Today `verifyLayout` accepts an older file because its layout matches the declaration. A non-empty file is then returned as-is, so its `fields` table keeps a type other than DATE for fields the declaration marks `date`. Tools read that stored type. So `tpstool info` reports such a field as LONG, and `import` lets a value like -1 through. The layout is the same; only the mark differs. I can repair this in place, without any migration. I'll declare two helpers in this header. `dateMarksMissing` counts date positions whose stored type is not DATE. `markDateFields` sets those rows to DATE. Both take the schema name, as the other layout functions do.

The caller runs the check on every open of a non-empty file. If marks are missing, it updates inside its own BEGIN IMMEDIATE, unless a transaction is already open. Any failure, such as a read-only file or a lock held by another station, is ignored. Only tools depend on the marks, so a later open can retry. A declaration with no date fields skips all of this. A test should build a file with the dates unmarked and confirm `info` shows LONG. After the real declaration opens it, `info` should show DATE, and importing -1 should fail with "is not a date".